Every benchmark entry point wires the host context to the local test server by hand, copying the same five lines for host, port, shared database and module code. These copies can drift apart. Pointing the host at the test server should be written once, in the shared server support code, so every benchmark sets it up the same way.

Right now this benchmark's main creates a Server and then fills in ngc::HostContext::instance() itself. It sets serverHost to 127.0.0.1, serverPort to server.port(), sharedDb to "sqlite:" plus server.dbPath(), and moduleCode to 34. Another benchmark main has exactly the same block, so a change to any of these fields, such as a different module code or database prefix, has to be made in both places and can be missed in one. The Server class already lives in shared support code that both mains use. I'll put a free function, useServer(const Server&), next to it and declare it in its header with a short comment. It takes the Server as a parameter rather than being a Server method, because the Server only owns the process and its files, while this function writes into global host state. Keeping them separate keeps that difference clear.

This file then calls useServer(server) right after building the Server, and it no longer needs to include host/HostContext.h. That include moves to the support file. The other main gets the same replacement. Its own order of creating the ScriptedHostUi and choosing qtUi afterwards stays as it is. The values set must match the old inline code exactly. A quick run of both benchmarks should show each one still connects to the local server and its SQLite file.